When the PipeWire daemon goes away (crashed, killed, or restarted by an update), the program's connection stays dead for good. Every call fails, and the controller can only tell the user to quit and start again. The program should instead notice the loss and keep trying to reach a daemon on its own. Once one answers, it should rebuild its picture of the new graph and tell the controller that the server restarted so routing is redone. If programs had been moved onto the tap, the default output should end up where it belongs again.

Today connect() makes the core, the registry and their listeners inline, then waits for two round trips. The first brings every global, and the second brings what binding the nodes asked for. onCoreError reacts only to -EPIPE on PW_ID_CORE. It sets gone_ and signals the loop, and nothing ever clears gone_. After that every call answers serverGone forever, and the controller sits on "stopped answering" until the user restarts the program. A daemon restarted by an update is not a rare event, so this needs to heal by itself.

I'll split connect() so the core and registry setup lives in attach(), which a reconnection can call again. I'll add a detach() that drops every proxy, stream, filter and metadata binding, along with the mirrored nodes and ports. It keeps the program's own records: aggregates, taps and callbacks. I can't simply call connect() again from a caller thread. Calls must never wait on reconnection, and waitFor already blocks with the lock held. So everything runs on the loop thread, driven by a timer added with pw_loop_add_timer. The timer retries every retryMs while no daemon accepts and polls every pollMs once one has. Teardown must not happen inside the dying core's own error event, so onCoreError only sets gone_, marks coreDead_, sets the stage to down, arms the timer for 1 ms and signals the loop. I'll also treat -ECONNRESET as loss, alongside -EPIPE.

I'll track the progress as a small stage machine: down, firstSync, secondSync, settling, connected. It reproduces the two round trips through pw_core_sync sequence numbers that onCoreDone compares, because I can't block the loop thread. After the syncs comes a settling window. A desktop session manager comes back with the daemon and picks the default output a moment later, so I wait up to settleNs for defaultSink_ to be named before declaring the graph connected. A daemon that accepts the connection but stays silent past answerNs gets retried from scratch. A call still sitting in waitFor holds objects of the old graph, so I count waiters_ and simply re-poll while any remain.

The "default" metadata object is owned by the session manager, and a restarted one publishes a new object, perhaps under the same id. So binding has to replace whatever is already bound rather than ignore it. I'll remember the ids and drop the binding on global removal. Dropping the binding clears the cached defaults, since they were the old object's word. If a tap was the default output when the connection died, detach records its restore target as owed. setConfiguredDefault also records an owed output while the daemon or its metadata is away. Once a new default object exists and the graph is connected, the owed output is written, or the default is pointed back at the live tap. I also change two reads of the default. defaultName now reports restoreDefault only while the graph's default really is the tap. writeDefault on a tap re-points the default at the tap if something moved it away.

The controller has to learn of restarts it never saw as a gone period. I'll expose a restart counter through sel::serviceRestarted. The controller compares it each tick and reroutes from scratch, because ids changed and its tap and aggregates are gone. Its status text becomes "Housetone carries on when it is back". The destructor must also destroy the timer source before tearing anything else down.

Tests should kill and restart the daemon with a tap running. They should check that calls answer serverGone in between, and that serviceRestarted increments afterwards. The tap and aggregate helpers can then be rebuilt against the new graph. If a tap was the default at the moment of loss, the default output should come back to its restore target. A connection that is accepted but never answered should be retried rather than hang.